The simulated chain needs to cope with frames that arrive truncated or corrupted. Today only hand-picked malformed frames are checked. What is wanted is confidence that any frame whose datagram lengths no longer fit is refused. Frames that do fit should still be processed in place, and processing must never read or write outside the frame's bytes. A master bug or line noise must not be able to corrupt the simulator or crash it.

The existing MalformedFramesAreDestroyed test checks a few specific bad frames. Each case is hand-built, so a length field that slightly overruns the buffer, or a header cut mid-datagram, can slip through. I'd rather fuzz. I take a valid three-datagram frame (an Lrw, an Fprw to 0x1002, and a Brd over 40 bytes), cut it to a random length up to seven bytes past its real size, padding with zeros, and overwrite up to three random bytes. Setting an FMMU enable byte in slave 2's ESC memory makes the Lrw actually walk a logical mapping instead of skipping it. The parsing in chain.process probably needs review too, so that each datagram length is bounds-checked against the remaining bytes before any slave touches the data.

A seeded mt19937 keeps the test reproducible. The test pins two things. Any returned frame keeps exactly the input size, since processing is in place. The outcome is also mixed: over 5000 rounds some frames must come back and some must be refused. That proves the generator is neither too mild nor too destructive. Empty frames are possible, and the corruption loop guards against them. Out-of-bounds access itself is best caught by running the test under a sanitizer.